Searching the key file is clumsy. A caller has to build the key file by hand: assign the file, attach pools and a directory, then open it. Each search needs a mutable record number passed by reference. Afterwards the caller must check side state such as CursorOnExactHit or KeyCurrentKey to learn what really happened. This is easy to get wrong, for example mistaking a prefix match for the student's own key. Callers want a search that reports its outcome directly.

Today every caller of itemdb::KeySearch declares an int16_t, often seeded with -1 or kNoRecord, and passes it in with kFindMode or kAddMode. It then reads the record back out. To tell an exact hit from a neighbouring key, it either compares KeyCurrentKey(kf) to the name or reads kf.CursorOnExactHit. In this shared-directory test, the Find helper does the KeyCurrentKey comparison, and the terminal's sign-on step has to declare a throwaway "ignored" variable. The key file's directory is also set by plain field assignment. I am turning the key file's operations into members. KeySearch takes a KeySearchMode and returns a result carrying the record and an outcome. Following a directory goes through Follow().

I keep this test's behaviour unchanged. Find still returns -1 unless the current key equals the name. The sign-on step still runs a find only to fill the cache and leaves the question unanswered. I could have kept a free-function wrapper, but that would keep the out-parameter habit alive. Elsewhere, sign-on and the student file code should switch to the outcome, treating kFoundNoRecord as exact but not usable. Fixtures should use the constructor and Open/Close. The existing tests should still pin down that two terminals adding at once lose no student, and that lookups of missing or prefix-only names give -1.